The map window cannot yet say, for a clicked cell, on which day its degree days reach the target the map was computed for. Nor can it give the land's hectares by Winkler region, whether for the whole map or for a single block. Growers want both when choosing sites and varieties. The figures should be reachable from unit tests without the toolkit.

This header holds the toolkit-free figures the map window reads off a land_map. Today it has the pointer's cell, hectares over a threshold, area by class, a band's range and a cell's months. There is nothing for a target day or for Winkler regions. The season code is gaining a per-cell target_day (seasonCellsToTarget), and the map probably stores it as a target_day band. So I add cellTargetDay, which reads that band. It returns -1 when the band is missing or the cell has no data, otherwise the stored day, where 0 means the season ended first. The text layer's cellTargetText turns that into a date. I also add mapWinklerHectares, which hands the degree-days band, the grid's width and height, and row_area to winklerHectares from winklerRegions.h. That avoids a second implementation of the region boundaries here. The optional cell_block filter limits the sum to one block. If the band is missing, or row_area doesn't have one entry per row, every region comes back 0. The function does not judge the season; winklerSeason decides whether a region may be named.

The header now needs winklerRegions.h and <cstdint>. A test should use a small grid with rows of 1 ha and 0.5 ha and one nodata cell. It should check the per-region hectares for the whole land and for each block, and confirm the nodata cell counts nowhere.